When the start-up resolves relationship targets, any relationship object that already carries a target id is skipped, even if that id names an object deleted later in the same start-up. These relationships keep pointing at objects that no longer exist. Targets should be checked again once every start-up object exists and the ones that could not stay are gone. A target that still exists should be kept, and one that was deleted should be dropped so its CUID is waited for.

Right now ResolveTargetNow returns nothing as soon as GetPropLong finds SI_RELATION_TARGET_ID, so only objects with no id are looked up. The id is set when the object is read, but a later step of the start-up can delete the object it names. That stale id then blocks any re-resolution. I'll drop the id check from the early exit and always translate the SI_RELATION_TARGET_CUID through TranslateCUIDs. When the CUID is found, the id gets overwritten with the current one, as it already is for objects that had no id.

When the CUID is not found, I shouldn't just discard an existing id, because the look-up itself may have failed. I'll fetch the recorded id with GetObject. If that object still exists and its GetCUID equals the target, I keep it and return nothing. Otherwise I remove the id property and return the CUID so the caller waits for it.

This means a held-back object can now stay unresolved when the start-up ends. So in CDeploy::CreateDefaultObject the held-back object also needs recording in m_startedWork, just like a written object, so the next start-up writes it again.

Tests should cover four cases:
- an existing id whose object was deleted: the id is removed and the CUID is returned;
- an id still valid while the translation misses: the id is kept;
- a stale id that translates to a new object: the id is updated;
- a missing, unparsable or null CUID: nothing is returned.